Downloads kept by the plugin have two gaps. A download has no upper size, so a page can stream without end into the downloads folder. And when the program dies mid-download, its hidden partial file stays in that folder for good, piling up over time. Downloads should stop with a clear failure once they pass 16 MiB. Leftover partial files from downloads nobody is finishing should be cleared away, without ever deleting the partial file of a download that another running instance is still writing. A finished download must never be mistaken for a leftover.

Right now `DownloadFile::open` makes the downloads folder private, creates a `.partial-XXXXXX` file with `mkostemp`, and remembers its path. `write` loops over `::write` with no limit. `finish` closes the descriptor and renames the temporary file to the final name, or unlinks it if anything spoilt it. Nothing ever looks at partial files left behind by a process that crashed or was killed, and nothing bounds how much a download may write.

For the size bound I compare against a `MaxDownloadBytes` in the header and keep a running `written_` count, reset in `open`. The check is written as `length > MaxDownloadBytes - written_`, not `written_ + length > MaxDownloadBytes`, so a huge length cannot wrap the sum. Going over the bound marks the file spoilt, so `finish` discards it, and sets a separate `tooLarge_` flag. That way the caller can tell the user the download was too large instead of giving a generic failure. I also want a human-readable size string next to the constant, with a `static_assert` tying the two together so they cannot drift apart.

For the leftovers, the question is how to tell a dead download from a live one in another process. Age or modification time is wrong, because a slow server can leave a live file untouched for a long time. Writing a pid into the file is fragile. An advisory `flock` held on the temporary file for the whole download says exactly what I need: the lock is free only when no running download still holds the file open. The clean-up therefore opens each `.partial-` entry and tries a non-blocking exclusive lock. If that succeeds, it unlinks the file. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO planted under that name neither redirects it nor stalls it, and it only unlinks after `fstat` reports a regular file. It also refuses to work at all unless the folder is a real directory owned by the effective user with no group or other permission bits.

The lock brings two races. First, clean-up in another instance can lock and unlink a file in the instant between `mkostemp` and our own `flock`. So after locking I compare the inode and device of the descriptor with what `lstat` finds at the name, and retry with a fresh name if they differ. I cap the retries at eight and report an error instead of looping forever. Second, in `finish`, closing `descriptor_` releases the lock before `rename` gives the file its final name. That leaves a window where clean-up would take a complete download for an abandoned one. I `dup` the descriptor first and close the copy only after the rename or unlink. The lock belongs to the open file description, so the copy keeps it alive.

Outside this file, the header needs the constant, the size text, the two new members, an accessor for `tooLarge_`, and a declaration for the clean-up function. Something, probably start-up, has to call the clean-up, and the caller that reports download failures needs a look so it uses the size message.

Tests should cover these cases:
- Writing exactly the limit succeeds, and one byte more fails and sets the too-large flag.
- `finish` then returns false and leaves no partial file.
- Clean-up removes an unlocked `.partial-` file, but spares one held open by a live `DownloadFile`, files without the prefix, and a prefixed symlink.
- Clean-up does nothing on a folder with loose permissions.